A word cloud can only be made from a whole text given in one piece. Callers that read text in parts, such as streaming input through a word counter, must first gather it all into one string. They should be able to hand over the counter they have already fed and get the same generation and error behaviour.

Today WordCloud::generate takes a string_view and calls words::count_words on it inside a try block. That block also handles stops and font failures: on any exception it checks fonts() unless stopped_ is set, so a font failure is reported before the text's own error and a stop before both. It also records the stage timings. I want a second generate overload that takes a words::WordCounter& and finishes its count with max_words and the drawable filter. I don't want to copy that whole body. Instead I'll move the body into a private generate_words. It takes a std::function that maps the WordFilter to the counted words. Each public overload then only supplies its counting step. This needs the functional and word_counter headers.

The error ordering has to hold for both paths. A counter holding no words should still give NoWordsError, and UndrawableWordsError should still come when no installed font draws any of the words. Tests should pin down that a counter fed in chunks gives the same cloud as the joined text. They should also check that stop and font-failure precedence is unchanged for the counter path, and probably that calling finish on a counter that was already finished behaves sensibly.